The staged-load benchmark reports its largest single step as the worst step seen across all runs. On a busy machine one preempted step in one run decides that number, so it jumps between runs and says little about whether a step is really too long for the loading screen. It also does not say which file that step read. I want a largest-step figure that holds steady under load and can be compared with the thread's own processor time. I want the slowest step named, and for archive loads, how many entries the archive holds.

Today BM_Load runs stagedLoad once per benchmark iteration. It keeps one LoadTimes, called worst, and each pass folds that run's largestStep into it with std::max. largest_step_ms is therefore the maximum over every step of every run. The steps counter holds whatever the last run reported. initial_ms and us/model are sums divided by state.iterations(). A single step in any run that happens to be descheduled inflates largest_step_ms, and nothing in the output points at the file that step was reading.

I want to keep every run's LoadTimes and choose which one to report after the loop. Sorting the runs by largestStep and taking the middle element gives the median of the per-run maxima. That answers the question the loading screen cares about: how long the longest step usually takes. I still want the outlier visible, so the last element after the sort goes out as worst_step_ms. Filtering or trimming outliers inside stagedLoad would be the other option the code suggests, but it would need a threshold, and the median needs none. The steps counter and the label come from the median run, so the figures agree with each other. Dividing by runs.size() instead of state.iterations() matches the runs actually completed if a load fails and the loop breaks early. An empty vector has to return before any indexing.

Wall time alone cannot tell preemption from real work. Inside stagedLoad I also read CLOCK_THREAD_CPUTIME_ID around each step and keep the largest difference as largestStepCpu. I keep it as an independent maximum, not the CPU time of the slowest wall-clock step. The two may come from different steps, and that is fine for a sanity check. Across runs I report its own median as largest_step_cpu_ms, sorted separately, because the run with the median wall time need not have the median CPU time. clock_gettime needs <ctime>. The call is POSIX, which fits alongside the existing unistd.h include.

To name the file, I work out before each step which file it will read. For archive loads, past the first file, the state's currentName is the next entry. Otherwise store.packFileName(state) gives it. I should check that loadState() exposes firstFile and currentName with those meanings, and that packFileName is callable from here. The name is recorded only when a step beats the current largest wall time. It is stored per run, so the median run's name goes into SetLabel. Since this must be read before the step runs, the cost of building the string stays out of the timed interval.

For archive loads I also count the entries by opening a KXArchiveReader on "data/data.pkg" and walking firstEntryName and nextEntryName until the name comes back empty. That relative path assumes the working directory is the staged game folder at that point. That probably holds because the load just used it, but it still needs a look. The count is computed outside timing, after the runs, and it lets us/model and steps be read against the archive's size. The header comment should describe the new meaning of the largest-step figure.

To check the result, I would run BM_Load under an artificial load. largest_step_ms should then stay near its idle value while worst_step_ms moves. largest_step_cpu_ms should never exceed the matching wall figure by much. The label should name a real pack or entry. The entries count for the archive case should match the number of files the staged load stepped through.